When the agent resets the connection while the host description is being fetched, the socket is closed. The next command then ends the program with an error about that missing socket, not the reset that caused it. The closing box should name the reset, so users and support see what actually went wrong.

Today a failed host description closes the channel's socket, and later messages fail without sending anything. In ExecuteOverAgent, a failed command with last_error_code_ at or above kLostAgentCode goes to EndOnLostAgent with that code. So the ending box is built from whatever error the closed channel reports on the later command, which probably describes the absent socket rather than the earlier WSAECONNRESET. The fix belongs in the channel: it should keep the failure that closed the socket and report it for later messages, code and text. I prefer this to having the connection manager remember the host-description failure, because the channel is where the cause is known and every caller benefits. A clean close has no error code, so that case still needs a check. A socket opened again must carry messages as usual.

This test queues a kReset fault and expects AgentGetHostInfo to return an empty string. It then expects a box containing "TCP Error: 10054 - WSAECONNRESET. Connection reset by peer." and Run("sho unit") to throw ProcessExit, which pins down the first cause in the ending.